A comment in the PostgreSQL main-file schema steps explains why the arrival date's index keeps the server's Nulls order. It quotes a measured timing that will go stale. I want the comment to describe only the cause, and to point readers to the architecture document that records what is written for the planner.

The comment sits among the steps in kMainFileStepsPg. It explains that the arrival date's plain index keeps the server's own order of Nulls (last) rather than the lists' order (first, as Jet sorts). The reason it gives is that the lists' order offered a technician's list a walk of the whole table in arrival order, where the technician's own index reads only that technician's days. Inside that explanation it quotes a measured before-and-after in milliseconds. That figure belongs to one machine and one data set, and it will drift. Left in a code comment it reads as a lasting fact.

I drop the numbers and keep the causal explanation. I add a pointer to docs/ARCHITECTURE.md, which probably lists this choice with the other things written for the planner. I still need to check that the document really has that entry. This is a comment-only change, so no step or statement alters and there is nothing for a test to pin down.